Three things go wrong when programming or testing through a USB ICD. The download warnings go by the raw port entry, such as "Umbo4013", and not by the kind of unit it names, such as "ZUV Umbo40", so warnings meant for that unit are missed. When the ID counter or burn log step fails after a download, the reason is always the same vague "its ID counter could not move on", not the real cause. And Check COMM on a USB entry works out a device number that may not be the connected ICD. Warnings should match the unit, failures should give their cause, and Check COMM should test the ICD that is connected.

Right now `ProgramTarget` passes `Connection.Port` to `CheckDownloadWarnings`. For a USB ICD that is the entry text, with the device number stuck on the end, but the warnings go by the kind of unit. The connection info now has a `Unit` field holding the listed device's description, and the dialog model can give the same thing for the port chosen. So I'll add a small `PortUnit` beside `PortText`. It asks the dialog when there is one. Otherwise it uses `Connection.Unit`, or `Connection.Port` when `Unit` is empty, so a COM port or a connection whose unit was never filled in behaves as it does today.

After the download, `FinishBurn` only returns a bool, and the caller writes a fixed reason into `why`. I'll give it an out-string for the failure and put that text into `why` when `counted` is false. I still need to check that `FinishBurn` fills that string on every path that returns false. If it doesn't, `why` ends up empty and the message is worse than the old one. The comment should also say that a chip which fails to hold the ID is not logged either.

`CheckCommClick` currently picks -1 for a COM port and `UsbDeviceNumber(port)` for a USB entry. That lookup goes through the driver's device list, and the driver does not list a device it holds open, so for the connected ICD the number can be wrong. Fixing the lookup can't work for that reason. Passing -1 always, so the test runs on the port the driver holds, is the right choice. `UsbDeviceNumber` then has no callers and can go from the header.

Tests should cover three things. A USB entry with a suffix must raise the unit's warnings. A failed counter step must put its own reason in the failure text. Check COMM must call `TestComm` with -1 for both a USB entry and a COM port.